Several source files in the simulator scenario and recording code have drifted from the project's formatting style. Some one-line function bodies, if/else chains and long conditions run past the column limit. Some are packed onto single lines. Some trailing comments are misaligned. Tables such as the quantity-name map pack two entries per line. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting these spots. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Every function, mapping and branch should do what it does today.

In this file, the helpers `Byte` and `Word` are written as one-line definitions, while their neighbour `SignedByte` already uses a multi-line body. The static `kNames` map inside `Quantity` packs two name-to-member-pointer pairs per line, aligned into columns. Only the last entry, `lastairvs`, already stands alone. Nothing is wrong in what these lines do. They just do not match what the formatter produces under the project's current settings. Other files have the same issue: compact if/else chains in the poke and traffic parsing, the record-command option parser, one-line enum and conversion helpers, and misaligned trailing comments in `FlightState`.

The cause is probably a formatter configuration that no longer allows short functions on a single line and puts each braced initializer element on its own line. The code was written, or formatted, under looser rules. I could hand-tune each spot or change the configuration to accept the existing style. But the whole point is that running the formatter should be a no-op afterwards. So I take the formatter's output as the target and apply it across the affected files, not only this one.

The thing to be careful about is that nothing semantic moves. In `Byte`, the clamp bounds 0L and 255L must stay the same. In `Word`, -32768L and 32767L must stay the same. Every key in `kNames` must still point to the same `FlightState` member. That includes "elev" to `groundElevationFt`, "refheight" to `referenceHeightFt`, "gsneedle" to `gsNeedle` and "lastairvs" to `lastAirVerticalSpeedFpm`. When the map is reflowed to one entry per line, it is easy to drop or swap a pair, so I check that the count of 25 entries holds. A `std::map` with a duplicated key would silently keep only one of them, which is another reason to compare the entry list carefully.

Elsewhere, the else-if chains become braceless multi-line statements. Each branch must stay a single statement, such as `o.rangeNm = static_cast<int16_t>(n), ++i`, which uses the comma operator. The returns of the form `error = ..., false` must keep their comma expressions intact. The `TCASModes` enumerator values 0 through 4 must stay the same.

For testing, the existing scenario and conversion tests should pass unchanged. A useful check is that `Quantity` still resolves every listed name and returns null for an unknown one. `Byte` and `Word` should still clamp out-of-range values to their limits. Finally, running the formatter over the tree again should produce no further edits.